"导出为音频(&V)..." in the main window re-reads the score file and renders it as a fresh start would play it. It ignores the tempo, beat unit, channel, velocity, key and instrument that the window is using right now. The exported audio should sound the same as the window's playback and its MIDI export.

Right now ScoreExportWiring builds an AudioExportCommand from the audio renderer and the NoteTable, and the menu entry calls exportScore with engine.score().strPlayingFile. That path goes through AudioExport's exportScoreText, which turns the text into MIDI with MidiConversion::scoreMidi. So the window's export only ever gets the file's own default sound. MidiExportFormat already builds the MIDI the window plays from PlaybackEngine and SoundSettings, but it does that inline in its write lambda. I will pull that into a loadedScoreMidi function so audio can use the same bytes.

In AudioExport I will split exportScoreText into a byte-based exportMidi, and exportScoreText will call it. That keeps the command line's fresh-start behaviour. I will also make the "nothing sounds" message public. Then the window's audio export can be a plain ScoreExportCommand with a new AudioExportFormat, matching the MIDI and MusicXML entries, and I can drop AudioExportCommand. NoteTable no longer belongs in Parts, and frmMain has to stop passing it. The entry stays hidden when there is no renderer. A test should pin down that changing the tempo or instrument changes the rendered events the same way the MIDI export changes. It should also check that a score with no sounding notes is refused with nothingSoundsText, and that the command-line path still renders the text as before.